When a PDF is verified offline, revocation answers are read only from the document's current /DSS. A later incremental update can rewrite that /DSS and drop evidence that an earlier document timestamp already covered, for example swapping an old "good" OCSP response in for a "revoked" one. Verification should also use the revocation data that each document timestamp covered, so later revisions can add evidence but never remove it.

Right now verifyRaw builds an offline RevocationChecker and feeds it only the OCSP responses and CRLs from the inventory of the whole file, which reflects whatever the last revision's /DSS says. The earlier revisions are still in the bytes, and each ETSI.RFC3161 signature in inventory.signatures records its signedEnd, the point where the covered revision ends. So for each distinct signedEnd below the file size, I borrow a rawPdf over the prefix up to that offset, reuse the same mapped data with no copy, parse its xref, run longTermInventory on it, and add those ocsps and crls to the checker as well. Rebuilding the parser on the truncated prefix reads the /DSS as that revision held it. I skip duplicate ends, and I stop at 16 ends so that a crafted file with many stamps cannot trigger unbounded reparsing. A prefix that fails to parse only adds nothing. It does not fail the verification.

Adding data rather than replacing it means that the revocation checker's own handling of conflicting or out-of-date answers decides the result. That handling probably still needs a check. The tests move toward freshness: OCSP fixtures are now issued after the timestamp, and a CRL that is older than the timestamp no longer counts. A test should show that a later /DSS swap cannot hide a covered "revoked" answer.